Operation results reach the user as a message-table id, a tone and a text. Each front end has to work backwards from the message id to decide what happened: the command line keeps its own table of ids to exit codes. Results should carry what they mean, namely the operation, the kind of result and the cause, so that each front end can decide for itself how to show them.

Two questions also cannot be put to the user today. The first is what to do when the chip gives no status after the start-up synchronisation. The second is whether an arriving stop signal should turn a cancel into a stop.

Right now this header defines `Tone` and `Outcome` itself. An `Outcome` carries a `messageId`, a tone, an optional text and the failing address with the expected and read bytes. The dialog app turns the tone into an icon with `IconFor`. The command-line user maps message ids to exit codes in `CodeFor`, with a fallback based on the tone. The outcome's meaning lives in the string table, which is fragile. I want `Outcome` to move into `link/outcome.h`, where the link and operations build it from an operation, a phase, a kind and a cause. This header then only includes it. Each front end then interprets the outcome its own way: the dialog app through a message lookup that can yield nothing, and the CLI from the returned outcomes rather than from `Fail`. I am also documenting `Report` as being told once, where the outcome arises.

On the user interface I am adding a pure virtual `SetCommStateFirst`, asked when the chip gave no status after synchronisation. Every implementor must define it: the dialog app answers through a first-set dialog, and the CLI user still needs a look. `StopRequested` gets a default of false, so only front ends that see a stop signal override it. Tests should pin down that `Report` fires once per outcome, that the no-status path respects a false answer, and that the default is no stop.